The header comment of the simulated camera test file and the comment above CameraGraphTest are long. They enumerate every area the tests cover, which the test names already say. The wanted outcome is shorter comments that still state what the file covers and why no raw frame is allocated, so they are quicker to read and less likely to drift out of date.

The file opens with a four-line comment listing discovery, register and information requests, the capture graph with Open's checks and what Close releases, and the raw frame layout. That duplicates what the test fixtures and test names already convey, and a list like that goes stale whenever a test is added or renamed. I am condensing it to one line: camera access over simulated devices, each step also when it fails, plus the raw frame layout. That keeps the two facts a reader can't get at a glance, failure coverage and the frame layout check.

The CameraGraphTest comment explains that the streamed frames are left unwritten because no raw frame is allocated, and that the viewer and operator tests check them end to end. I am keeping both points in one sentence. Only comments change, so behaviour and the tests' results stay the same, and no test needs updating.